The model tests carry their own glTF reading: a hand-written accessor decoder and a private list of component-type codes. These can drift from what the model reader actually accepts. The tests should read glTF files the same way the application does, so they check the real reader and not a copy of it.

Today this test-helper header declares its own GltfComponent enum with the glTF component codes (byte, unsigned byte, short, unsigned short, unsigned int, float). The evaluation code beside it opens files with QFile, parses GLB chunks through a u32 helper, and decodes accessors itself, including type widths, strides and normalisation. That repeats logic the model reader already owns. If the two disagree, a test could pass against the copy while the real reader behaves differently. So the evaluation helper should go through the model reader's glTF source and report any accessor error it returns.

For this header, I include "model/gltf_source.h" and bring in only the names the buffer builders use: kGltfFloat, kGltfUnsignedByte and kGltfUnsignedShort, through using-declarations from yfx::model. That way I don't keep a second enum whose values could diverge. I still need to check that nothing in the tests uses kGltfByte, kGltfShort or kGltfUnsignedInt, or the GltfComponent type name. Existing tests that build buffers and evaluate them should still pass unchanged, which confirms that the shared constants carry the same values.